Some of the word-table and document-reader sources don't match the project's current formatting style. The W1 macro, one-line function bodies and long call sites wrap differently from the rest of the code. That makes reviews noisy. Reformat these files to the style without changing behavior.

The W1 character-class macro accepts digits, ASCII letters, '-' and '_'. It is split across two lines with a trailing backslash at an arbitrary column. WordTable::Clear, which resets the table by assigning a fresh WordTable, is written on a single line. In the reader file, the EnterPending signature wraps at a narrower width than the formatter now uses, while the pending_.push_back call runs past it on a single line. A wider column limit, and probably a rule against short functions on one line, would explain all of this. I'll lay out the macro the way the formatter would, with the continuation backslashes aligned, and give Clear a braced multi-line body.

The risk is the macro. Every continuation line must still end in a backslash, and the parenthesized expression must stay exactly the same, because W4, W16 and W64 expand through it to build a lookup table. Nothing else needs touching. No test changes apply. Existing tests of word classification and Clear should keep passing, and a build plus a formatter check should confirm the result.